The logistic fit entry point and the normal-equations entry point each build their logistic problem data from the Python arrays X, y and optional sample_weight with identical, copy-pasted code. That duplication means any change to validation or construction must be made twice and can drift. One shared construction is wanted, with behaviour unchanged.

Today fit_entry and normal_equations_entry each call design_view_of(X) and read the row count from X.shape(0). They check y with vector_memory against that count, check sample_weight the same way only when it is present (otherwise they pass nullptr), and put these together with fit_intercept into a LogisticData. The blocks match line for line. The natural home for the shared code is next to vector_memory and design_view_of, which both entry points already use. So I am adding a helper there that takes the same four arguments and returns the LogisticData. I'll keep the argument names and the "y" and "sample_weight" labels exactly as they are, so error messages stay the same.

Both call sites then become a single line. In fit_entry the n_threads check still runs before any array is validated, so the order of errors does not change. The helper returns the aggregate by value. Since LogisticData probably holds only a view, pointers and a flag, nothing owned moves, and the underlying arrays must still outlive the data, as they do now. Tests should pin down that a y or sample_weight of the wrong length is still rejected with the same messages through both entry points. They should also confirm that omitting sample_weight still gives unweighted results.